On a dark desktop theme, parts of the main window can become hard or impossible to read. Some texts keep a fixed colour of their own while their background follows the system palette, and others do the reverse, so text can end up nearly matching what is behind it. Every tab of the main window needs to stay readable under a dark palette, and that guarantee should be checked and kept, not found by users.

The day-window tests already pin the clock at a set time, load the window, walk tabMain through its three pages and save a screenshot of each. None of them ever switches the desktop to a dark palette, so nothing catches a label that keeps its own colour over a palette-driven background, or the reverse. The sibling tests for the About box, the clock hands and the prayer settings dialog are gaining the same dark-palette coverage. That coverage rests on a scoped dark DesktopPalette and, for the About box, on an UnreadableTexts check with kGlyphStep, which come from the shared fakes and runtime headers.

I'll add a new test next to the screenshot one. It uses the same date and time (10 March 2024, 13:05:20), holds a DesktopPalette for its whole run, and for each tab, traced with SCOPED_TRACE, saves a separate "mainwindow-dark-tab" screenshot and expects UnreadableTexts to return an empty string. Reusing one scoped palette object means the light tests run unchanged. Whatever colour fixes the window itself needs will surface as failures here. Those probably belong in the code that colours the window's widgets and still need a look.